If the user aborts a font-library or string-font build around the moment the last glyph is drawn, the build still reports Built. That is because the abort check only runs between glyphs. An abort that arrives after the glyph loop is ignored. It should end the run as Aborted, so a cancelled export is never treated as finished.

Right now BuildFontLibrary runs an abort check, a progress update and a pump after each glyph, except after the glyph that fills the buffer. BuildStringFont works the same way and also pumps after the codes of each line. So if the abort flag in RunControl is set during the last pump, or while the final glyph is being drawn, nothing reads it again. Both functions return BuildResult::Built, and the caller probably goes on to save the output. I want one more abort check once the glyphs are done, so that a late abort still gives BuildResult::Aborted. I will not add an extra pump or progress step after the last glyph. The documented contract, that no pump happens after the final glyph, stays the same.

The header comments need to say this, and the .cpp bodies of both builders need the check. Tests should cover a few cases: the abort is raised during the final glyph's draw, and the result is Aborted. No abort gives Built. The pump count stays the same as it is now.